When a menu button starts a program, the menu window is redrawn in its leaving colours just before the program takes over. This shows up as a flicker. The menu should end as the program starts, without being painted again on the way. If the start fails and an error box appears, the menu that stays must still be drawn, with the box over a painted window. Returning to the top menu should hand over in the same way.

Today MenuWindow::Load holds painting with StartupPaintHold, which lives in the standard start-up template. It disables updates on the window and releases them at end of scope, or as soon as another top-level window is shown. StartMenuProgram and ReturnToTopMenu take no such hold. BeginLeaving recolours the window, and any event processing before LaunchProgram lets Qt paint those leaving colours. The hold already does what the hand-over needs, so I'll reuse it rather than write a second mechanism. It only needs to stop being start-up specific: I'll move it into the platform layer as PaintHold, have the start-up template and Load use the new name, and take it at the top of StartMenuProgram and ReturnToTopMenu.

Its existing behaviours cover the edge cases. When the start fails and a box is shown, the Show filter releases the hold, so the menu is drawn under the box. When the menu survives, the destructor re-enables updates. A window that already held its own painting stays untouched. The tests should pin two things. First, a press and release on a button that starts a program causes zero window paints before the launch; the button's own release repaint is excluded from the count. Second, after a "not installed" error box, updates are enabled again and the menu repaints. The existing hold tests also move over to the new name.